Today, reducing a music library with mirelune-cli reduce means guessing a bitrate with -b and hoping the results fit the target device or folder. Users want to say how much room there is instead, either a size such as 16G, 900M, 64GB or a plain byte count, or the output folder's free space, and have reduce pick the highest bitrate whose results fit. When sharded across machines, every shard must pick the same bitrate. When nothing fits, the run should stop with its own exit status, so scripts can tell it apart from a usage error or failed files.

Right now ParseSettings reads the options, and then ShardPlan builds the job's plan from the PATH arguments and the --from list. ShardPlan skips names that are not UTF-8, fails names holding a NUL, and calls KeepShard before it returns, so RunReduce only ever sees the shard's own rows. The bitrate is always settings.plan.kbps, taken from -b or its default. Nothing in the code estimates result sizes up front, so there is nothing to choose a bitrate with.

I'm adding a --fit SIZE option whose value is parsed by ParseFitTarget into an optional FitTarget. It is either a byte count or the "free" form, and ParseFitTarget returns nothing for text it can't read. Several combinations have to be refused as usage errors. --fit with -b contradicts itself. --fit with --skip-lower can't work, because which files get reduced depends on the bitrate being chosen, which makes the choice circular. "--fit free" with --shard is refused because each shard would read the free space at a different moment and could land on a different bitrate. A given size is fine with shards, so the error message suggests giving one. Each of these messages except the one for --fit free with --shard starts with the option as the user wrote it, so they can see which value was rejected.

The important structural point is that the choice has to be made over the whole job. If it ran after KeepShard, each shard would only see its own rows and pick its own bitrate. So I'm renaming ShardPlan to WholePlan and having it return the plan uncut. RunReduce then reads the source facts over that whole plan with ReadSourceFactsOf, which fills the new facts field on PlannedReduction. Next it asks FitBitrate for an outcome across OfferedBitrates, passing settings.jobs too, and only after that calls KeepShard. Settings turns into a mutable copy so that settings.plan.kbps can take the chosen value before the dry run or the real run uses it. Reading facts for every file in the job costs work even on a single shard, but that's the price of the shards agreeing.

FitOutcome has three results to handle. A refusal is text that turns into a usage error. When there's no kbps, nothing fits, and the run prints the explanation to stderr and returns kExitNothingFits. That's a new exit status of 3, added to the shared ExitStatus enum and mentioned in the help text. On success a "fit:" line is printed, going to stdout normally and to stderr under --json so the JSON stream stays clean, and then stdout is flushed before rows begin.

Nearby, the dry-run output gains predicted sizes. PlannedRowJson takes an optional PredictedBytes and fills predicted_bytes and predicted_exact, which are null when nothing is predicted. SizeText comes out of the anonymous namespace so other units can format sizes. The text dry run now shows an approximate size on each row, a free-space line, and a longer summary line, so the existing dry-run tests have to loosen their exact matches to prefix checks.

The tests should make sure that every refused combination exits with 2 and touches nothing: --fit with -b, --fit with --skip-lower, an unreadable size such as "lots", and --fit free with --shard 1/2. Beyond that, I'd want to check that a size too small for anything exits with 3, that a workable size prints the fit line and runs at the chosen bitrate, and probably that two shards given the same size pick the same bitrate.